The test and source files are formatted by hand, and the style drifts from file to file. Wrapping points, access specifier indentation, one-line function bodies, single-line case labels and how table-style initializer lists are laid out all vary. Every later edit then mixes real changes with incidental reflows, which makes reviews noisy. I want the whole codebase brought to one consistent, tool-enforced formatting, so that running the formatter on any file changes nothing. No behaviour, test expectation or string may change.

In the Startup tests the layout was chosen by hand. The `controller->QelList` comparison in `WithWeightingAndThreePictures` breaks right after the first argument of `EXPECT_EQ`, even though the `rating::Sheet` initializer could start on the same line. The `cases` table in `SumsAndMessagesFollowTheWeightingFile` packs several fields per line, with no fixed rule for where the name, the file content, the expected messages, the sums string and the three labels fall. The message expectation in `SliderWithoutAnyPictureReportsTheMissingLine` is also wrapped by hand, inside the braces of the `std::vector<Message>` initializer. None of this is wrong. It just does not match what the configured formatter produces, so the next person who formats the file gets unrelated churn.

The cause is that the formatter has not been run uniformly across the tree. I run it over everything at once rather than fixing files one at a time as they are touched. Spreading it out would keep producing mixed diffs, which is the problem I want gone. For this file I accept the formatter's output as it is. Each `cases` entry ends up with one field per line. That is longer, but each expected value is easier to read against its field, and I don't want to fight the tool with local off/on markers.

The main risk is any edit that is not whitespace-only. I check that every string literal keeps its exact bytes. The weighting content in the "valid" case is split across two adjacent literals ending in `"0 "` and starting with `"l\r\n..."`. Those stay two adjacent literals, so their concatenation is unchanged. The `\r\n` versus `\n` line endings in the "valid", "short" and "letterInLine9" inputs must stay as they are. So must the German message "Listenindex überschreitet das Maximum (0)" with its non-ASCII character and the expected sums strings. The `std::nullopt` for the "missing" case, the `{}` empty message list for "valid", and the order of the cases also stay the same.

The same pass touches the other files. In the Navigation and RatingFiles fixtures, `protected:` gets the configured two-space indent. Short one-line functions such as `setRecorder`, `warning` and `ratingfile::load` get expanded bodies. The `switch` over navigation actions gets each case body on its own lines. The constructor initializer in the `Binding` test helper and the `INSTANTIATE_TEST_SUITE_P` values get reflowed. In the panel-building code, the `textPanel` placement and the `zurueckButton` construction are rewrapped. The Navigation `steps` table only has its column alignment adjusted. I keep all of this purely textual, with no renames and no reordering of includes or declarations beyond what the formatter does.

No logic changes, so I add no new test. The existing suites are the guard. Every Startup, Navigation, Refresh, RatingFiles and message-box test has to pass exactly as before, which confirms that no literal or argument shifted during the reflow. The parameterized `Refresh` names come from the `name` field, so they stay identical and test filters keep working.

Once the pass is done, running the formatter again over the tree should be a no-op. That is the real acceptance check for this task. It would probably be worth wiring that check into the regular build or review flow so the drift does not come back, but that is a separate step.